When `icon get` or `icon set` is handed a file whose extension it cannot handle, such as a .gif, the test only checks for exit code 2. I want it to also check that the refusal names the right argument: OUT for get, FILE for set. It should also list the extensions that are accepted, so users know what to supply.

Right now `CmdIcon` checks the extension of pos[2] twice. For "get" it asks `IconSaveFilterIndex` and keeps the resulting filter to pass to `IconFileBytes`. For "set" it calls the same function again, with its own hand-written message. I'm folding both into one lookup, `FormatOfExtension` over `IconFormats()`, that yields an optional `PictureFormat`. The message then comes from a single place: the argument name for the action, joined with `ExtensionList`. This stops the accepted list and its wording from drifting apart from the formats the icon code actually writes. `IconFileBytes` will need to accept that format instead of a filter index, and "clear" skips the check entirely.

The test covers both "get" and "set" with o.gif. Each must exit with 2, and its stderr must contain "OUT" or "FILE" followed by "должен оканчиваться на .bmp, .jpg, .jpeg, .png, .raw или .ifg". That pins down the argument name, the order of the extensions, and the final "или" separator.